Stamp settings can only describe a picture stamp today, and people want to stamp a line of text instead. An example is a copyright notice with the year and the EXIF artist. The text, its font, size, colour and shadow have to be saved in the exported config file and in the settings store, and they must come back intact. That includes multi-line text, backslashes, braces for placeholders and non-Latin scripts. Existing config files must keep loading. A file written today must carry the new fields with their defaults after the existing extension entries.

The settings record holds the picture path plus an extension block of key=value lines after the fixed record. In this test that block starts at byte 1104. It currently ends with followexif, sizemode, sizepercent and losslessjpeg. I am adding stampkind, stamptext, textfont, textsize, textcolor and textshadow to CStampSettingsValues and to the extended-settings table. The ExtensionAfterTheRecord test pins the exact bytes, so its expected string has to grow by the new entries with their defaults: stampkind=0, an empty stamptext, textfont=sans-serif:bold, textsize=48, textcolor=255,255,255 and textshadow=1, in that order after losslessjpeg.

The hard part is stamptext. Each extension entry is one line, so a raw line feed inside the text would break the record. I escape a backslash as a doubled backslash and a line feed as \n, and I drop carriage returns. Dropping them means CRLF input comes back as a bare LF. That is a deliberate normalisation, and the test has to expect it rather than the identical string. Braces pass through untouched because placeholders like {year} and {{x}} belong to the template parser, not the file format. UTF-8 bytes also pass through unchanged. A literal backslash followed by n in the user's text is the case most likely to be garbled, so I put it in the sample next to a real line feed. Colour is written as R,G,B, or "auto" for kTextColourAuto. The sample uses auto, a long font name with a style, a size of 200 and the shadow switched off, so every field differs from its default.

The new test exports that sample and imports it, expecting result 1 and the normalised values. It then writes the same values through CMemorySettingsStore into a shared CMemoryStoreState and reloads them in a fresh CStampSettings. That shows the store path normalises exactly as the file does. Whether the real registry or config store behaves the same way still needs a look.